The compressor's chain links now hold four earlier positions with the same hash instead of two. Links that come after a position out of reach may be stale, and a walk has to stop before it reads them. None of the round-trip datasets makes chains run into the 16122-byte reach limit or the 16 KiB window at each of the four link slots. A bug at those edges would go unnoticed. We need test data that exercises exactly those boundaries.

Today the test datasets are random data, text, binary, periodic data (for example period_16384), sparse matches and short matches. Sparse matches and period data do reach large distances. But nothing places repeats of a shared prefix at gaps just below, at and just above the 16122-byte limit, or around the 16384-byte window. So nothing puts the first out-of-reach candidate at slot one, two, three or four of a four-link load. The walk's stop condition, and the staleness of entries after an out-of-reach position, only matter at those places.

I will add a generator that starts from RandomData. It writes markers that share their first bytes ("markerAA", "markerAB", "markerBA", "marker") at cumulative gaps that cycle through 100, 16121, 16122, 16123, 5, 16384, 16383, 7000 and 16385. Nine gaps against four markers means the pairing keeps shifting. Chains therefore hit the edge at different depths and with different match lengths, including one marker that is a prefix of the others. Random filler keeps hash collisions from coming only from the markers. The generator stops once a marker would run past the end. It casts the offset to ptrdiff_t, which needs <cstddef>.

At 200000 bytes the dataset covers almost two cycles. It joins the list as "reach_edges" so the existing round-trip and any comparison tests run on it. Those tests should show that the output decompresses correctly and that no distance exceeds the reach.